Two tooltip behaviours go wrong. First, once a tip has been shown, moving to the next registered control should bring up its tip after the short reshow delay. When the pointer really leaves the first control before entering the second, as a real pointer does, the tip hides and the next one may wait the full initial delay instead. Second, a balloon tip on a control at the right edge of the screen must stay on screen while its stem still points exactly at the pointer, and the stem must be inside the balloon's visible shape.

The existing next_tool_after_short_delay test shows the tip on the first control, relays a move onto the second, and waits with the default timeout. That cannot tell which delay produced the second tip, because both the initial and the short delay fit inside the wait. So I make the two delays very different after the first tip appears: set_delay(w, 3, 5000) and set_delay(w, 1, 10), with a wait of 1000. Only the short delay can then pass. I also turn the test into a data-driven one with a leave_first row that sends a QEvent::Leave to the first control and checks the window is hidden before the move onto the second. A real pointer goes through that leave. I suspect the leave handling drops the "a tip was just showing" state when it hides the window, so the next control falls back to the initial delay. The tooltip code still needs a look to confirm that and to keep the state across the hide, probably for a limited time.

For the balloon style I place a frameless widget 40 pixels wide one pixel in from the right of the primary screen's available geometry and hover at (30, 10), which is close to the edge. The balloon has to be pushed left to fit. My guess is that the stem then stays at its default offset and no longer meets the pointer, or falls outside the window mask. The fix probably belongs in the balloon placement and shape code: work out the stem position from the pointer after clamping to the screen, and build the mask to include it. That needs checking in the tooltip window.

The test checks three things. The window's right edge is at or inside the screen's right. The window's top-left plus the stem tip equals edge.mapToGlobal(at). The mask contains the stem tip. It needs QScreen for the geometry. It also waits for the edge window to be exposed, so that mapToGlobal is reliable.